The definition check judges every piece with a bare number of fade seconds. So when a conversion uses a full fade rather than one capped at a loop, the check's findings, such as too-large, can disagree with the file that is actually written. The check should evaluate the fade a conversion would really use.

Right now checkDefinition takes a std::uint32_t fadeSeconds and passes it to definitionFindings for each entry. Inside, errors() runs fitsWaveHeader and exactFileSize on a FadeRequest. The length code now describes a fade that is normally capped at one loop, may run longer when it is full, and is empty when the loop is empty. A seconds count alone cannot tell the check which of those applies. So a piece whose full fade pushes it past the header limit would probably pass the check and then fail in conversion.

I'll have checkDefinition take the same FadeRequest that definitionFindings, pieceFigures, pieceRefusal and waveHeader now take, and pass it through unchanged. I won't rebuild the request inside the check from seconds plus choices. The header declaration changes with it. Callers probably build the request with requestedFade(fadeSeconds, choices), as listDocument does, but each caller still needs a look. A test should pin a case where only a full fade makes a piece too large, so the check reports too-large. The finding's text should still carry fade.seconds.